The map's night shadow has a single hard edge at the terminator. We want the option of showing twilight instead: civil, nautical and astronomical twilight shading gradually into full night, plus a small sun mark where the sun stands overhead. This is to follow the app setting and stay off by default. The benchmarks should also measure what recomposing the map costs with twilight on, next to the plain shadow.

At present the benchmark file measures recomposing a 480x240 map as the time steps forward. That is the plain shadow: a terminator, a night region, and the night picture copied through that clip. Twilight composes differently. For each column it works out four dark latitude spans from the same sun position, blends each step by its share of the night picture, and then draws the sun mark. That is more per-column work than one clipped copy, so it needs its own number and should not be hidden inside the existing one.

I'll add a twin benchmark built the same way: the same UiDriver, the same registered resources, the same 480x240 map. The one difference is that it turns twilight on before the loop. It starts at 18:00 on 21 June and moves the time seven minutes per iteration, so every SetTime actually moves the shadow and composes again. It keeps the "composed" counter so a reader can confirm recomposes really happened. I also need to update the header comment to mention the twilight steps. Pixel correctness is left to the unit test, which checks every step against DarkLatitudes and checks that turning twilight off gives exactly the plain shadow.